When a leaf splits in a tree whose separators another writer has raised above the next leaf's first keys, the key pushed up can land out of order in the upper page. Readers then refuse that page. Splits should keep upper pages ordered whatever shape the tree has.

Right now SplitPage takes the separator for the new child and puts it into the upper page at position pe, without checking it against the neighbouring entries. The existing case with leaves 1 2 3 | 3 3 5 under a raised first key of 4 tolerates a run of 3 continuing past the separator. If the appends then split that region, the key going up can be 3 and sit after the raised 4. That leaves the upper page out of order. My fix is to clamp the separator into place. It must be no lower than the entry at pe − 1, if one exists, and no higher than the entry at pe, if pe < un. Either bound is copied in with memcpy. I prefer this to rewriting or re-sorting the upper page, which would disturb a tree shape other writers are allowed to produce.

The test reuses the same keys, tolerance 3 and bRaiseFirstSeparator hook, with enough appends to force a split. It sets the appended keys at {3, 3}. It also checks that the run of 3s still reads correctly while the upper page stays ordered.